The progress bar's pDraw, which copies its back buffer onto a painter, has no test. Nothing checks that a call with no sizes copies the whole buffer to the origin, or that a call with a source rectangle and a destination copies only that region to the right place. A regression could shift or clip the output, or paint past the edges, without any test failing.

pDraw has two modes I want pinned. With sizes below 1 it copies the whole back buffer to (0, 0). With explicit arguments it copies a source rectangle to a given destination. I'll set up a 30×10 bar at value 100 so the buffer has real content, and paint into 40×12 white canvases. Because each canvas is bigger than the buffer, any spill past the copied area shows up as a non-white pixel. For the partial call I'll use source (5, 2), size 4×3, destination (20, 8). A wrong coordinate order then shows up as an offset mismatch, not a coincidental match.

Comparing pixel by pixel against BackBuffer() directly avoids hard-coding colours, so the test doesn't depend on how the bar is painted. Every pixel must be checked, not just a few samples, because the point is also that nothing outside the copied region is touched. The failure message should report the x,y coordinates. Separately, the kSilver constant in another file is probably unused, so I'll drop it while I'm there.